The amplifier's voice-summing routine can only be reached through a function pointer that is resolved at run time. `CSorlAmplifier::VariantFor` cannot be evaluated at compile time, and the routines it returns are hidden from callers. So a caller that already knows the VCA mode and MG routing cannot have the per-block work inlined into its own loop. This is one of the hottest paths in the synth. The goal is to let callers resolve the variant at compile time and get the body inlined, and to make the VCA-curve table lookup cheaper. Audio output must stay exactly the same.

Today `VariantFor(int vcaMode, bool mgToVca)` is a plain static declared in the header, so its definition lives out of line. The routines it hands back are probably defined there too, in the source file's anonymous namespace, along with the VCA-curve lookup. The oscillator is set up the same way. A caller that picks Gate or EG and the MG routing outside its sample loop still ends up calling through an opaque `Variant` pointer. The compiler cannot fold that call or inline the body, even when the arguments are constants. The VCA table read is probably a per-lane gather of `table[i]` and `table[i + 1]`, like the oscillator's `Read`, and that costs eight scalar loads for four lanes.

My fix keeps the `Variant` pointer interface, because runtime selection still has to work, and makes everything behind it visible. The curve helper, the `AddVoices<GateMode, MgToVca>` template and the four-entry variant table become private static members in the header. `VariantFor` becomes constexpr and is defined after the class, where the table is complete. It indexes the table as 2 * mode + MG. I could expose the template directly, but that would push template parameters onto every caller and break runtime dispatch. A constexpr lookup gives both uses: at run time it still returns a pointer, and with constant arguments it yields a known function the compiler can inline. I clamp `vcaMode` with plain ternaries to 0..1, so nothing outside the header is needed. The oscillator gets the same treatment: its `Read`, `PulseWidth`, `Render` and variant table move into its class, and its `VariantFor` becomes constexpr.

For the lookup I use the shared `SorlInterpolateLanes` from the lane-vector header. It fetches each lane's pair of neighbours with one 8-byte `memcpy` and shuffles them into "here" and "next". The bounds need care because each lane reads `cell + 1`. `steps` is level times `kLastEntry`. Lanes at or above that, and NaN lanes, since every comparison with NaN is false, are forced to step 0 before conversion. Negative steps are raised to 0. So `held` is strictly below `kLastEntry`, the truncated cell is at most `kLastEntry - 1`, and the pair read stays inside the table. The final select sends steps at or below `kSilentSteps` (including NaN) to 0, sends steps at or above full to 1, and gives the curve in between.

The amplitude multiplies that curve by the VCA gain, clamped to 0.00001..1, and by the frame compensation. The output is a select rather than a bare multiply, so a lane with zero amplitude adds exactly nothing even if its signal is non-finite. Side routing stays simple. Lanes with side 2 stay out of the left sum and lanes with side 1 stay out of the right sum. Every other value feeds both sums.

The source files have to drop their old definitions of these routines and the out-of-line `VariantFor` for both classes, and keep only what remains private to them, such as the oscillator's `Tune` helpers. I also need to confirm the lane-vector header includes `<cstring>` for `memcpy`, and that callers which can pass constants actually do so.

Tests should check that `VariantFor` works in a `static_assert` context. They should check that all four mode/MG combinations map to distinct entries, and that out-of-range `vcaMode` values clamp to Gate or EG. For the curve they should cover level 0, a level just above silence, mid-range, exactly 1, above 1, negative and NaN, and compare the sums against the previous scalar results bit for bit. Routing tests should cover left-only, right-only and both-sides lanes. The oscillator should get the same exactness check against its earlier output.